The owner's web view keeps its own idea of a history entry. It tells deliveries from withdrawals by the first letters of the echoed command, and it reads unit counts wider than the store keeps them. The store now records each change's kind and the clerk's name itself, so the view should read entries in the store's own shape. The product page, its CSV, the low-stock lists and the day report should then all agree with the store. Nothing a user sees on the product page should change.

The product page gathers a product's history through `historyOf`, which asks the store to call back once per entry and collects the entries into a vector. `productPage` uses that vector for three things. It decides whether the id is unknown. It builds the chart points in `chartData`, pairing each entry's UTC milliseconds with its `after` count. It fills the table rows with time, clerk, command, before and after. `productCsv` writes the same columns lazily through a `CsvWriter`. All of this is typed on the view's own entry type and gets the clerk's label from `clerkOf`.

The store's reader now fills a shared history entry. That entry carries a kind read from the table, takes the named clerk from a table column instead of a dialect expression, and holds unit counts as `uint32_t`. The day report is moving from prefix tests on the command to that kind, and the clerk label now comes from `who`. This file has to follow: every `Entry` becomes the shared type, and `clerkOf(entry)` becomes `who(entry)` for both the page row and the CSV line. `unitsOf` takes an optional of the new width. An `optional<uint64_t>` parameter would still accept it by building a converted temporary, but matching the type says what is stored. I could keep a local alias for the old name, but one name across the view is clearer than two for the same thing.

A few edge cases need checking. `std::to_string` of a `uint32_t` prints the same digits. The CSV still casts `before` to `int64_t`, which widens without loss. `ChartPoint` probably holds a wider number, so `*entry.after` should convert implicitly, but its field type still needs a look. An empty `after` still shows the many-products text, and an entry with no valid time or no `after` is still left out of the chart. I need to confirm that `who` labels clerks exactly as `clerkOf` did, named or not. Otherwise the page and CSV would change without anyone asking for it.

Tests should pin down that an unknown product still gets the unknown-product reply. The table rows and CSV lines for a known product should keep the same clerk, command, before and after text. A many-products entry should still show the many-products marker and stay off the chart.